Hydraulic erosion can currently wear points far below anything the land started at. Once there are a few droplets per point, the ones that carry their load off the map dig its edge ever deeper. Rain should lower no point below the land's lowest height before erosion began, its base level, just as streams cut down to the sea and no further.

Today HydraulicErosion::erode fills an ErosionGrid with the width, the length, the everyHeightErodible flag and the masks. The brush's erode path then subtracts amount times weight from each point with no lower bound and reports the full amount as taken whenever any point takes part. I am giving the grid a baseLevel so the brush can clamp each point at that floor and return what it actually removed. Here in erode I have to compute that floor from the heights before any droplet runs. It has to ignore walls, meaning inf, NaN and anything beyond kErodibleHeight, because otherwise a single -inf would make the floor meaningless.

So I add a small helper, lowestErodible. It starts at kErodibleHeight and takes the minimum over the heights that pass isErodible. If no height is erodible, the result stays at kErodibleHeight and nothing is clamped in practice, since nothing erodes anyway. I need kErodibleHeight declared ahead of the grid struct so its default baseLevel can use it. A fuzz check should assert that no finite height ends below the input's lowest erodible height. The golden hashes for the hydraulic runs will shift.